The main window needs tests, and in places behaviour, that hold several things. NV clear should ask "Clear all NV bit images in the printer?" with Yes and No, No as the default, and send nothing when declined. Arrow keys, Home, End and clicks on the empty part of the file list should keep the "n / m" label and the Up, Down and Del buttons right. Serial NV batches that lose DSR, or never have it, should report "It was failed to send the data." Each interface should keep its fixed waits. The download progress bar should stay hidden until the header goes out. These are easy to break without noticing.

Today the NV clear test that writes to the output file triggers "FileNVBIClear" and expects the bytes straight away. The LAN clear test against a closed port does the same. So clear probably goes out without asking, and I want a Yes/No question first, with No as the default. I expect the message fixture to answer with the default when nothing is queued; I still need to confirm that. If it does, the first trigger must leave no "Output.Bin" and leave the status at "Clear of NV BitImage area". Exactly one question should be recorded, with its text, buttons and default. Every existing clear test then needs `setNextAnswer(QMessageBox::Yes)` before it triggers, including the closed-port one.

For the file list, the existing test only checks "1 / 1" after a click. I'll write a data-driven test on three registered entries. Each row is a series of steps: a click on an entry, a click below the last entry, or a key (Up, Down, Home, End). After the steps it checks `LblNum` and whether CmdFileUp, CmdFileDown and CmdFileDel are enabled. The edge cases are the first and last rows, where Up or Down must turn off. A click on the empty area must clear the selection to "0 / 3" and disable all three buttons. Down after that empty click lands on "3 / 3", which is what the list's current index does. The empty-area point comes from the third item's rect, and I verify it lies inside the viewport so the test cannot pass by clicking outside it.

The outcomes table gains three serial NV cases. I switch `IfType` to 1, point the COM device at the pty, and drive `FakeModemLines`. With DSR missing at open, the batch dialog must never appear and nothing reaches the line. With DSR dropping when the progress bar reaches 5, the line should hold the header, the record header and columns 0 to 4 only. With DSR dropping when the batch dialog finishes, the whole batch goes out but the NV print does not. All three should end with "It was failed to send the data." The existing "drop" row also gets a check: a "LAN ERROR!" question whose text starts with "Err Code=".

The fixed waits are only loosely pinned today. A pacing table will compare `f.clock.sleeps`, with the 100 ms LAN connection rounds filtered out, against the waits for clear, download and NV batch. It covers LAN, serial, a parallel device file and output-to-file, and it checks the received bytes as well. One point matters here. When output goes to a file, the batch still uses the waits of the chosen interface, so the file cases follow LAN or serial. The parallel NV batch shows "Waiting Init..." and gets an extra open for the NV print. The other NV rows show "Now Printing...". `SendError` must stay false.

For the download progress bar, I set it to 37 beforehand to stand for what an earlier command left. Through the clock hooks I check it is hidden at every sleep and poll when the header times out. The first 500 ms sleep marks the header as due, and there I set DSR according to the row. If the header times out, polls must have happened, nothing goes out, and the status reads the failure text. If it goes out, the bar must never show a value above 0 while hidden, and the status is "NV BitImage data was sent.".

Every test that installs modem lines resets them to nullptr at the end, so later tests are not affected. The main code will probably need the confirmation added, and changes to the list selection updates and the bar handling, wherever these tests show a gap.